The graph drawing code still hard-codes its French captions, such as the Z axis title "Numéro atomique (Z)" and the reference line label "A = 2 Z". These texts are written as raw literals and never go through Qt's translation system, so a translated build cannot localise them. It also still takes the first and last element numbers from the old Module1 header. The captions should become translatable like the rest of the program's texts, and the element range should come from the same place the other drawing code now uses.

Right now traceAxeZ writes u"Numéro atomique (Z)"_s and traceDroiteDeReference writes u"A = 2 Z"_s straight onto the surface. Neither text passes through QCoreApplication::translate. traceDonnees loops z from Module1::premierElement to Module1::dernierElement, which ties this file to Module1.h. The other drawing and printing files are moving off that header. The printing file and the reading helper now use forme::premierElement and forme::dernierElement and route their strings through a translate helper, so this file is left behind.

I'm not making this a QObject just to get tr(). Instead I'm giving the anonymous namespace a small free function tr(const char*) that calls QCoreApplication::translate with a fixed context, "Tracegraphe". That matches the pattern in the sibling files and keeps everything file-local. It means including QCoreApplication and swapping the Module1.h include for Forme.h. The loop bounds change to forme::premierElement and forme::dernierElement, and the inclusive comparison stays as it is. The source strings stay in French, so with no translation loaded the output is the same as before. Translators will need an updated .ts with the "Tracegraphe" context. The translation extraction setup probably needs a look to make sure lupdate picks up a free function named tr.

To test this, draw the graph and check two things. With no translator installed, the axis title and reference label should read exactly as before. With a translator installed, they should be replaced. The data points should still cover every element from the first to the last, inclusive.